When a curve sweeps a component's value instead of frequency, the cursor readout still labels its x position as a frequency in hertz. That is misleading. The readout should show the x value in the component's own unit, so that value curves read correctly.

Today readoutAt formats the x position with formatValue(kUnitHertz, source.digits, pointFrequency(...)). ReadoutSource carries the plot, the range, the scale, the curve, the button and the digit count, but nothing about what the x axis means. So the unit is fixed at hertz. A value curve, which is swept over a component's value through sweepValues, still gets a "Hz" x readout. The plot axis and the window bound texts have the same gap, and they are getting a unit too. CurvePlotView gains xUnit, and windowBoundTexts gains a unit parameter.

I'll add an int xUnit to ReadoutSource, defaulting to kUnitHertz, and pass it to formatValue. That means including analysis/value_text.h here. The default leaves existing frequency callers unchanged. I prefer this to inferring the unit from the plot state, because the caller already knows the swept component. The code that builds ReadoutSource for a value curve still needs a look so that it sets xUnit. A test should pin down that a hertz source still formats in Hz and that a non-hertz xUnit formats the same column's x in that unit.